The analytic cash ledger lists its lines in a different order depending on the database engine. On SQLite, lines come account by account, with the account and description compared by their bytes and then by date. On the server, the text collation puts descriptions of one account that differ only in case or accents side by side and mixes their dates. A congregation's ledger must read the same on both engines, so that users and the expected report outputs see one order. That order is the one SQLite already gives.

The ledger report orders its rows by the account joined with its description, then by date. On SQLite that joined text comes out of an index in byte order. Capitals come before small letters, and accented letters, whose UTF-8 bytes start high, come after both. On the server, the same column probably carries the text rules' collation, orvela.ptbr. That collation folds case and accents, so "DIZIMOS", "Dízimos" and "dizimos" fall together and their dates interleave. Both engines are right by their own rules, but the report differs. The existing ledger test never notices, because every line of an account has the same description.

The cause is the collation the server applies to a view column, not the report or its selection formula. The query translation layer already tracks, per table or view, which columns fold under the text rules, so that an order on them folds only when declared so. I would rather extend that knowledge than rewrite the report or add explicit COLLATE clauses to the ledger's statement. A per-view set of columns that SQLite orders by bytes, even though the server gives them orvela.ptbr, keeps the fix general for any report that sorts on such a column. The catalog read that fills these names runs only once, possibly before the schema files have created the views. So it has to run again until it succeeds, and the load flag should be set only on success. I also want to check that the ledger's first page stays fast on large data, since the order now decides how the server can use an index.

For the test, the fixture helper `linha` always derives the description from the account: DIZIMOS for 010101 and ALUGUEL otherwise. It needs an optional description that wins when one is given. The new argument goes last, so existing callers keep the derived value.

The edge cases to seed fall into three groups. Within account 010101, "DIZIMOS" appears on two days, 1 and 10, with the day-10 row inserted first, so the date tiebreak shows. The same account also has "Dízimos" and "dizimos" on days whose dates would put them before the day-10 row if the descriptions were folded. Account 020202 has "AGUA", "agua" and "Água", with the accented one dated latest but inserted early. Insertion order is shuffled across accounts, so nothing depends on rowid.

The test runs the cash report's ledger button for one congregation over May 2008 and prepares the chosen report with its formula. It reads the history column of the shown rows and expects exactly: DIZIMOS dia 1, DIZIMOS dia 10, Dízimos dia 3, dizimos dia 2, AGUA dia 5, agua dia 4, Água dia 20. It also adds a June line and a line of another congregation. These check that neither slips into the list while the order is being pinned down.